Voiding a bill can deadlock with a sale that is running at the same moment. The void returns products to stock in the order of the bill's lines, but a sale locks stock rows in product code order. Voids and sales on the same products should never wait on each other.

Today voidBill reads the bill's Member_Consumption lines ordered by c.id, which is the order they were entered. It then puts products, and uses of product packages, back into stock row by row. Each update takes a lock on a Stock row. A sale locks stock rows in product code order. So suppose a bill lists a higher code before a lower one. The void locks the higher code and waits on the lower, while a sale holds the lower and wants the higher. That is a classic lock-order inversion. The simplest fix is to read the lines ordered by c.T_ID first, keeping c.id as a tiebreak so repeated codes stay in a stable order. Then the void takes locks in the same order as a sale. Package-use lines (zt = 3) probably lock other rows. I should check that sorting by T_ID does not reorder those locks against some other code path.

A test should build a bill whose higher product code comes first. Another session holds the lower code's Stock row FOR UPDATE. The test then starts a void and waits until it blocks on a lock. While it waits, a NOWAIT lock on the higher code must still succeed, which proves the void has not taken that row yet. After the holder rolls back, the void should report "saved" and both stock counts should rise by one.